When a low cut-off filter runs at a high sample rate, the conversion of its biquad coefficients to the state-variable model sometimes fails. Single-precision rounding puts the poles on z = 1 or just past it. The conversion should still give a usable model for these coefficients, treating such poles as very slow, so the filter hand-over stays defined.

MakeSvfModel builds p = 1 - a1 + a2 and then g2 = (1 + a1 + a2) / p. It gives up, returning a default SvfModel, unless p > 0, g2 > 0, a2 > 0 and g2 is finite. For a low cut-off at a high rate, 1 + a1 + a2 is tiny. Once the coefficients have passed through single precision, that sum can come out exactly zero or slightly negative, which means a pole sits on or just outside z = 1. The g2 > 0 check then rejects a filter that is fine in practice, and the hand-over loses its model.

My fix is to clamp the numerator at 1e-9 before dividing by p, and to drop g2 > 0 from the guard. I keep p > 0, a2 > 0 and the finiteness check. Dropping the check without the clamp would not work, because g2 feeds std::sqrt and needs a non-negative input. The clamp turns the stray pole into a very slow real pole, close to what was intended. A test should feed coefficients where 1 + a1 + a2 is 0 and slightly negative, and check that the model comes back populated with finite g and gk. It should also check that normal coefficients produce the same result as before.